When a commentary stream is cut off before it completes, its text stays on the screen without a line ending, and the next output (a tool result, an error, a message) gets printed on the same line as that text. Output of a different kind should always start on a fresh line, so the transcript stays readable.

Right now `inline_text_open` sits in an anonymous namespace. It answers whether a non-thinking stream has written text whose line is still open. Only the plan-region logic here uses it, when it decides whether to hold back or restore the live collection plan. Nothing ends that open line when some other kind of message shows up, so the next output is glued onto the commentary text. I want to expose `inline_text_open` and add `end_inline_text_line`. That function prints a line break through `print_line_break`, clears `_active_stream_id` so the stream's next delta starts on the new line without closing the stream, and then calls `restore_plan_region_once_lines_end` so a held-back plan comes back.

`render_message` in the dispatching file calls it for every type that prints in the console's flow. It skips metadata-like types, streamed commentary, thinking, turn_state, tool_execution and tool_progress. It also skips a collection_plan that is sticky or deferred, because that plan waits for the line to end instead. Plain output is excluded by the guard. Tests should cover three cases: a cut-off stream followed by a tool result puts a newline between them; tool_progress adds no break; and the stream's next delta appears on the new line.